The collector's tick screen and the archive writer each decide for themselves what a valid contract code is, and the two rules disagree. The archive checks only that a code can name a file, so it may store codes the collector would refuse. Both should enforce one shared rule on characters and length, so the archive never holds a tick a collector would have rejected.

Right now TickScreen::Check rejects a code with a private IsCodeCharacter: ASCII letters, digits, and for combination contracts the space, '&' and '-'. It also has its own kMaxCodeLength of 30. ArchiveWriter::Store uses IsFileNameSafe instead, which only refuses an empty code, "." or "..", or a code containing '/'. That lets through characters and lengths the screen turns away. Two rules for one concept will keep drifting apart. So I'll move the character test and the length bound into a shared core/contract_code.h, with IsContractCodeCharacter, kMaxContractCodeLength and a whole-code IsContractCode. The screen keeps its own loop, because it still reports distinct verdicts: kEmptyCode, kCodeTooLong including the cut-field case, and kCodeCharacters. The archive calls the whole-code check.

The archive's refusal message has to stop talking about file names. Filesystem safety still holds, since a code of only allowed characters cannot contain '/' or be "." or "..". A test should pin the shared rule: accept letters, digits, space, '&' and '-'; refuse empty, 31-character and dotted or slashed codes. In the archive, it should check that such codes are counted as refused.